Every class pass in a recognition walks all the units twice: once to build its running sums and once to sweep and write its output. Recognition runs many passes back to back on the same object, each reading the previous one's output, so half that walking repeats work the previous pass could already have done. I want chained passes to walk the units once each and to store fewer running sums. Every activity, leader and stability result must stay bit-identical to the literal passes, including with clipping, ties, very small inputs, first-layer exact passes, and a caller that passes a different input.

Right now `Pass` and `ExactPass` each call `Prepare` (or `ExactSums`). That walks the input classes and fills `grid_` with P[t] in grid units for every time from 0 to M. It also fills `segments_` with each binade's first time and grid, `ties_` with the steps that round a tie, and `total_`. `Sweep` then reads those sums through `Prefix`, which is just `grid_[time]` times the segment's grid, and writes one output class per unit. Those are two full walks per pass. `grid_` also holds one 64-bit word per time. The caller, `RunCompetition`, runs these passes in a loop on one scratch object, with `s.output_` becoming the next input.

The running sums of pass n+1 depend only on pass n's output classes and their values. Pass n produces those one unit at a time while it sweeps, so the sweep can feed each output class straight into a builder of the next pass's sums. To do that, the per-class step computation has to work one value at a time, which is why the body of `StepsFor` moves out into a static `StepOf(value, binade)`. The output's values can also grow during the sweep as `Intern` adds classes, so the builder needs a way to learn about each new class. The sweep becomes a template on whether it fuses. The unfused path stays for the first pass, for a pass whose input did not come from here, and for a pass with nothing after it.

I also want the stored sums to shrink. Keeping P only at every fourth time cuts that storage by four. A lookup then restarts from the nearest mark and adds at most three steps, and the sweep only reads a few positions. This also suits the hot loop: four units' bases can be added as one block, with one mark written per block. Because every base is below 2^55, four of them plus the running sum still fit in 64 bits. A block stops before it would reach the binade's top, and those units fall back to single steps. That covers ties, steps that leave the binade, and outputs not yet known. So each segment needs its P at its start in grid units as well as its first time.

The caller has to say how a pass relates to its neighbours, so the two entry points take an optional link with two flags. One says the input is this object's last output, unchanged since. The other says another pass may follow. I don't trust the first flag blindly. The object remembers which output its next-pass sums were built for (the classes pointer, unit count and value count), and `Linked` checks the input against that before using them, falling back to a fresh prepare if they differ. `EndPass` records that state once the sweep succeeds. In `RunCompetition` the link is whether a class pass already ran on this scratch, plus whether the pass count is still within `MaxIterations`. A pass past the limit is the last one, so there is nothing to prepare for it. The `ExactPass` path for the first classes gets the same link, and its input is never linked.

Edge cases I need to handle. Inputs of one or two units never fill a block of four, so all of their units take the single-step path. A refused pass leaves the output undefined, so nothing from it can be trusted for a later link. Clipping to `maxOutput` changes the output values that the next pass's steps are computed from. The builder must also finish correctly when the sweep ends partway through a block.

The test should chain about seven passes on one object with the link set exactly as a recognition sets it, and compare every activity bit, leader and stability against the literal chain. It should cover half-integer ties, equal runs, activity-like values, mostly zeros and first-layer-like halves, at several sizes including 1, 2 and 5, with and without clipping. Partway through, it should hand in a reversed input held in a different buffer while still claiming the link, to prove that a wrong claim is not taken.